The graph-writing code reaches into the scenario's inputs twice within one long line that builds the graph request, once for the schedule mode and once for the slot length. It is hard to read. I want both values taken from one view of the inputs, with the graph output unchanged.

WriteGraph builds a GraphRequest from the schedule mode, the selection, the bar option and the number of slots per hour. That last value is 60 divided by minutesOf the slot length. Both the mode and the slot length come from separate scenario.inputs() calls inside one long initializer. Meanwhile AgentScenario is being reorganised around its inputs: event handlers are moving out, and results are being grouped into their own member. So I want callers like this one to treat the inputs as a single object they read from.

I'll bind a const ScenarioInputs reference once and read ScheduleMode and slotLength() from it. I'm not copying the inputs, because the graph only needs two fields. inputs() probably returns a reference, and even if it returns by value, the const reference keeps the temporary alive for the rest of the function. Behaviour must stay identical, including the division by minutesOf. Existing graph tests should pass unchanged, and no new test is needed.